Several extension tests check that nothing is left behind by listing only the temporary-items folder. A stray write anywhere else in the test home would go unnoticed. The assertions should instead prove that the whole home is left unchanged.

Today the pipe test and its siblings list the entries of `home.folders.temporaryItems` and expect an empty list. That only pins down one folder. If the code wrote a copy or an extracted folder somewhere else under the home, these tests would still pass. The tests claim "read in memory" and "leaves no copy behind", so they should compare the whole home. I'll take a snapshot with `TreeBelow(home.Path())` after the fixtures are planted and before the probe is built. Then I'll assert the tree is equal to that snapshot at the end.

The snapshot has to come after the files are written, so the crx or archive itself is part of the baseline. The full scan test is an edge case. The application's own folder changes legitimately, since it holds the scan log and the lock. So that test filters out paths starting with that folder. Once these assertions cover the whole home, the separate Shell-file tests built on `kTemporaryItems` probably no longer need their own helpers, and I'll check what they still cover.